In a cross build, the tests that start the build's own programs (velmora-host, make_sample_package) fail. They run the binaries straight from the build directory, so the target-architecture executables never go through the emulator that the rest of the test run uses. Some tests also use a separate host command setting while others join the build directory by hand, so the handling is uneven. Every test that launches one of the built programs should start it the same way and go through the configured launcher when one is set. That way the end-to-end import, settings, module and update tests also pass in cross builds.

In this file, MakeSample, RunHost and two import tests each build a shell command by gluing VELMORA_BUILD_DIR to "/make_sample_package" or "/velmora-host" and then adding quoted arguments. Other test files do the same, or use VELMORA_HOST_COMMAND, which is a second way of naming the host binary. Neither form knows about an emulator. When the build targets another architecture, std::system or RunLine tries to execute a foreign binary directly, and the test fails before it checks anything.

I want one helper in the test support code, BuildProgram(name). It reads a VELMORA_LAUNCHER definition. If the launcher is empty it returns just the path under VELMORA_BUILD_DIR. Otherwise it returns the launcher, a space, then that path. This keeps the prefix logic in one place instead of spreading a conditional through every call site. It also lets me retire the mixed use of VELMORA_HOST_COMMAND in the update-trigger, settings and module tests. Whether that macro is still defined or used anywhere else, probably in the build configuration, needs a look. VELMORA_LAUNCHER has to be defined for every test target that includes the support code, even as an empty string, or the helper will not compile. The build files need that change too, and it should come from the same emulator setting the test runner already uses.

There are some edge cases. The helper returns the path unquoted, which matches the current call sites. Those never quoted VELMORA_BUILD_DIR, so a build directory containing spaces stays as it is. At each call site I must keep the separator. The old strings began with "/velmora-host --home" or "/make_sample_package '", so the new ones need " --home" and " '" with a leading space after the helper's result. The MakeSample zip branch still adds either "--zip '" or "'" after that space. The launcher may itself carry arguments, such as an emulator with flags. Since it is spliced in as plain text, that works.

For tests, the existing end-to-end cases already cover this. Import, MissingPackageIsABadArgument (which expects exit status 2 and the "neither a package folder nor a .zip" message), the hostile zip name test and the settings and module runs should pass unchanged in a native build, where the launcher is empty. They should also now pass in a cross build. It would help to check that exit codes and stderr still come through a launcher, because MissingPackageIsABadArgument depends on the emulator passing the child's status back unchanged.